Tests that drive the program through a server outage can't know how many message boxes will appear. Failures, retries and reconnect notices vary in number. Today each box must be scripted one by one, or it falls back to Cancel or No. The test script needs a way to answer every otherwise unscripted message box with a fixed result, so these scenarios can run to the end.

Right now DialogScript::MessageDlg records the text in shown_ and then calls Take for a Message answer. If nothing is queued, it returns mrCancel when the buttons include mbCancel, otherwise mrNo. That works when a test knows exactly which boxes come. A scenario where the server stops and starts again can show a varying number of error boxes before the reconnect. Queuing a fixed count of answers would make the test brittle. I am adding a standing answer, everyMessage_, set through a setter and cleared back to 0 in Reset so one test does not leak into the next.

A scripted Message answer at the front of answers_ must still win. The standing answer applies only when the queue is empty or its front is some other kind, so ordered expectations for other dialogs are not consumed. 0 means off. The text still goes into shown_ before any early return, so tests can still count the boxes that were shown. A test should check that queued answers take priority, that the fallback applies otherwise, and that Reset clears it.